A device such as an H-shifter can be unplugged and plugged back in while the car is being driven, and come back under a different device node. The controller's list still names it at the old node. Connecting it then fails, and the list stays stale, so every later try fails the same way until someone lists the devices again by hand. The failed connect should bring the list up to date on its own, off the tick's thread, without asking any other node. The test should cover this case next to the plain plugged-in-during-the-run case.

Today the test for listing while transmitting covers only one path. It starts the testbed with the wheel and pedals, adds the keyboard, starts transmission, then adds the shifter node and calls listInputDevices() by hand. It checks that exactly one inputDevicesListed arrives, that entry 2 is the shifter, and that the keyboard is not asked anything. In openInputDevice, a failed open only emits errorOccurred and returns false. If the held entry points at a node that has since gone away, nothing refreshes the list, so the next connect hits the same dead entry.

The fix goes where the failure is noticed. When an entry exists but device->open fails and m_running is true, the controller begins a listing before emitting the error. That listing already runs off the tick's thread, so the drive loop is not held up. I considered having the connect itself reopen by name, or rescan synchronously. The first needs a full scan that asks every node, which breaks the rule that only the picked node is opened while driving. The second would block the tick. Limiting the listing to the running case keeps idle behaviour as it is. When the car is not driven, the user lists devices explicitly.

For the test, I turn listedWhileTransmitting into a data-driven test with a `moved` column. In the moved row the shifter has to be present before the run, so it is added in the start-up check. Once the run is going it is unplugged, its Driver is destroyed, and a fresh Driver for the same spec is added at ShifterNode + 1. That means the shifter driver needs a lifetime I can end early, so it becomes a unique_ptr, plus a second Driver for the re-plug. The test then confirms the list still names the shifter at index 2 and that connectShifter(2) fails.

After that, both rows should end in exactly one listing signal, entry 2 still being the shifter, and the keyboard's request count unchanged, so that no other node is asked anything. The single count shows the failed connect started exactly one listing and did not loop.